Today the transducer simulator can only misbehave for single requests, through faults queued one at a time. Testing how the link copes with a device that stays silent, sends noise, corrupts checksums or keeps reporting a device error needs a lasting condition. It should hold until it is reset, for a number of requests, or until a point in time. The operator steers this through the simulator's control interface.

The transducer state now carries the pressure and its swing settings plus readingAt, and handleFrame picks a fault by walking m_faults for the first one that matches the request. I want a lasting answer mode on the state: Normal, Silent, Garbage, BadChecksum and DeviceError. It carries a code for DeviceError, a count of remaining requests, and an end time on the simulator's clock, and for each request while a mode holds it yields a QvtFault. Reusing QvtFault means the existing path that applies faults to an answer does the rendering. The mode takes precedence, so the queued-fault loop runs only when the mode gave nothing.

There are edge cases. A Silent or DeviceError transducer should not act on a request, so handleFrame runs respond on a copy of the state in those modes. The end checks run against the simulator's clock, and I pull the elapsed-time calculation out into clockSeconds for that. The request count goes down only when a mode actually applies. Garbage needs a fixed non-frame payload. A process test should drive the mode through the control FIFO. It should set an error code, see deviceError report it, then send "answer" and see normal readings come back.